The hint benchmark's chain-growth check writes its ratio lines with a bare printf. Other benchmarks are moving to one shared way of reporting a ratio against its limit and naming the benchmarks behind it. This check should report the same way, so a failing limit reads alike everywhere.

HintChainGrowthWithinLimit walks neighbouring pairs of locked-chain benchmarks. For each pair where both times exist, it divides the longer chain's time by the shorter's. It prints "hint over a locked chain, X / Y" with the ratio and kChainGrowthLimit, then folds ratio <= kChainGrowthLimit into ok. The other benchmark runners now go through BenchSupport::ReportLimit in CheckRun.h, which takes a label, the value, the limit and the two benchmark names. This file should use that helper too, not its own printf format.

I build the label as a std::string from the two chain names and pass the ratio, the limit and {chains[i + 1], chains[i]}. I put ReportLimit first, before `&& ok`, so short-circuiting never skips the report after an earlier pair fails. Pairs missing from times are still skipped. The later BM_LockedChain4000 against breadth-first comparison probably wants the same treatment and needs a look. A test should check that every ran pair is reported even after a failure, and that the pass/fail result stays the same.